A dialog's frame is always sized as if every monitor had the same density. On a monitor with another DPI, the outer window comes out the wrong size, so the client area no longer matches the size asked for. A dialog dragged onto a monitor of another density also never rescales. Dialogs should keep the client size they were given on any monitor, and should follow density changes when moved.

Today `Win32Window::Create` and `Win32Window::Move` both turn a dialog's placement into an outer rectangle through `DialogOuterRect(placement, origin_, style)`. That call has no idea which monitor the window is on, so the frame it adds around the client area cannot match what the system draws at that monitor's density. The fix is to give `DialogOuterRect` a `dpi` argument. In `Create`, I take that density from the monitor under the dialog's intended corner, using `MonitorFromPoint` on the rectangle's top-left shifted by `origin_`. I fall back to the primary monitor when that corner lies on no monitor. In `Move`, the window exists, so `MonitorFromWindow(window_)` is the right source. The frame always depends on the monitor the window is actually on, so I compute the DPI each time rather than caching it.

`Move` should also record the placement in `dialogPlacement_`. The new `WM_DPICHANGED` handler can then take the system's suggested corner, keep the stored client size, and call `Move` again. It still needs a look whether `Create` should seed `dialogPlacement_` before the first DPI change arrives. A test should pin down that a dialog's client size equals the requested size on a monitor whose DPI is not 96, and that moving it keeps that size.